Two SMTPSocket tests check behaviour when a plug-in is missing: a message that cannot be rendered without the MIME plug-in, and a connection that fails without the network plug-in. They give wrong results when an earlier case in the same test process has already loaded that plug-in. They should skip in that situation instead of failing or passing misleadingly.

Today, AMessageThatCannotBeRenderedIsAnErrorNotAnEmptyMail builds a temporary plug-ins folder without the MIME plug-in. WithoutTheNetworkPlugInTheConnectionFails points fw::Application::setPlugInsFolderOverride at an empty temporary directory. Both assume that redirecting the folder makes the plug-in absent. But a shared library stays open once loaded. If an earlier case in the same process already loaded the MIME or network plug-in, the framework probably still reaches it, and the "absence" being tested never happens. The result then depends on test order and filtering.

Unloading the plug-in is not possible, so each case has to detect this and skip with GTEST_SKIP, saying why. I'll add a harness helper, plugInLoaded, that calls dlopen with RTLD_NOLOAD on the plug-in's path in the build's plug-ins folder. It uses the build directory rather than the override, because the override points at a folder without the plug-in. RTLD_NOLOAD only succeeds if the library is already resident. It also takes an extra reference, so the helper must dlclose right away. The file names come from fw::kMimePlugInFile and fw::kNetPlugInFile, which probably need a look so they match the real built file names. Run alone or in a process of their own, the cases still do the real check. The helper's comment should say that.